The Word Bank Manage dialog overwrites the whole word file on OK with the list it read when it opened. If another host (or process) adds words to the same file while the dialog is open, those words are lost on OK, and the item count no longer matches what others wrote. OK should instead apply only what this user changed onto what the file holds at that moment, under the file's lock. Words added elsewhere should stay and be counted, and words removed elsewhere should stay removed unless the user touched them. When the write fails, the message should give the cause.

Today accept() writes the word count, then the defaults, then one section per row of the defined list. It goes straight from the tree widget, after which it calls CWordListCtrl::SaveWordFile to flush and report failure. Nothing compares the file against what LoadFile read, so any word another host appended meanwhile is overwritten. Also, the count and sections are written without holding the file's lock across the read and the write. Several hosts share one word file, so this is a real loss, not a corner case.

The fix is a three-way merge done inside os::UpdatePrivateProfile, so the re-read and the rewrite happen under one lock. For that I need the baseline. LoadFile keeps a copy of data.words in m_loaded, and each row gets its index in a custom item role, kLoadedRole. A row that still carries a valid index is taken to show that loaded word. Inside the update I read the file afresh with ReadWordBank and match its words against m_loaded by full equality: text, definition, height, angle and the BOM fields. Whatever matches is common. The fresh words left unmatched were added elsewhere. The baseline words left unmatched were removed elsewhere. I match by value rather than position, because another host's inserts and removals shift indices. TakeWord removes only one equal word each time, so duplicates are counted properly.

Writing then goes in list order. A row tied to a loaded word that was removed elsewhere is skipped, so that removal stands. Every other row is written with a running index. This includes new rows and rows whose word is still in the file. After the rows come the words added elsewhere. An ask-at-insertion word gets empty height and angle texts, and any other word gets its unrounded number. The count is the final running index, followed by the defaults. One caveat needs a look: rows whose word the user edited probably still carry the role unless the edit paths clear it. If they don't, an edited word that someone else deleted would vanish. The header comment promises "left as it was", so I should check that edits and TransferRows drop kLoadedRole.

I collect the row data before taking the lock, into a small Written struct holding the word, its two texts and its baseline index. That keeps widget access out of the locked callback. The index is checked against m_loaded's size, so a stray role value can't index out of range. Because everything is written inside the update, I no longer call SaveWordFile. Instead I use the boolean from UpdatePrivateProfile and, on failure, a new CWordListCtrl::SayWordFileNotWritten. That function formats MSG_WORD_FILE_NOT_WRITTEN with qt_error_string(errno) so the cause shows. SaveWordFile reuses it. The header has to include wordfile.h for WordEntry by value in the QList member, and its accept() comment should describe the merge.

Tests should open Manage on three words and have a helper process append two. Then, with no change and with one word removed, OK should leave the expected list and an ITEMNUM equal to its length. A later AppendWord should land after them. A full-disk case should check that the message box carries the reason. A soak run with several workers using Manage alongside word adds should confirm that every word reported as added survives.